Answers on an HTTP receiver connection can't be matched reliably to the requests that caused them. A delegate learns only the URL of the answered request. When a request is retried after a 401 digest challenge, the retry goes behind requests that are already waiting. Its answer then arrives after answers to requests sent later. Two requests to the same URL can't be told apart at all. Callers need a way to identify which of their requests each answer belongs to, and that identity has to hold through the retry after a 401.

Today sendRequest returns nothing. When handleResponse finishes the oldest queued request, it posts socketDidReceiveResponse with the status, the url saved on the QueuedRequest, the start line, the headers and the body. A caller that sends "/a" and then "/b" to a receiver that demands digest auth gets "/b"'s answer first, because "/a" is challenged and its retry is queued behind "/b". The URL is the only thing that links an answer back to its request, and it is ambiguous whenever a URL repeats.

I'll give each request a number when it is queued. The number comes from a per-socket counter that starts after 0, so 0 can mean "no request". sendRequest returns the number, and the answer carries it to the delegate as a new argument right after the socket. sendRequestNow has to draw from the same counter so the numbers stay unique. The retry after a 401 has to keep the original request's number, which the QueuedRequest presumably does if the retry reuses it. That still needs a check in the challenge path. I prefer a counter over identifying requests by pointer or by their position in the queue, because positions shift and an entry no longer exists by the time its answer is delivered on a later turn. On a reversed connection the assert in sendRequest has to return 0 now.

Changing the delegate signature breaks every override, so the pairing delegate that switches on url needs the new parameter too, and so does any other delegate. The test recorder should store the number with each response. The new test asks for digest auth with an empty username, sends POST "/a" and then POST "/b", and checks that the two numbers differ. It then checks that the "/b" answer arrives first with the second number, and that the "/a" answer arrives second with the first number and a 200 status.